When an ephemeris data file in the chosen folder is not an ordinary file, things go wrong. A FIFO makes startup wait for ever, a device such as /dev/zero gets read for ever, and a folder gets misread. Such entries should be refused before the Swiss Ephemeris library opens anything. The refusal should say plainly which file in which folder is not an ordinary file, so the user knows what to fix.

Today the ThreadEphemeris constructor picks the folder and passes the library folder made for it to swe_set_ephe_path. Only after that does it look at the files. Setting the path already opens the moon file, so a FIFO blocks there, and a symlink to /dev/zero or a directory under either name reaches the library before DataFileProblem gets a chance to check it. The check therefore has to run first, over the same folders the library would search, in the same order. For each of the two names, I stat the entry in each searched folder. A missing entry is skipped, as the library skips it. A non-regular entry is refused with the usual FileText wording plus "is not an ordinary file.". A readable regular entry stops the search for that name, because the library would use it. I use stat rather than opening the file, since opening a FIFO is exactly the hang I want to avoid. stat follows symlinks, which is what catches /dev/zero.

When this check finds a problem, the constructor records it with the folder and returns without setting the path. The test should cover a FIFO under each name, a directory for the planets file, and a symlink to /dev/zero for the moon file. Each case should check the exact refusal text.